The mix channel item handles the mouse wheel with its own copy of the rules: accept the event, ignore it while Ctrl is held, and step the level up or down. The same hand-written wheel code appears in several other widgets, so the copies can drift apart. The wheel here should behave the same way as everywhere else, and the level should still be typed only with Return.

Right now `UIMixChItem::wheelEvent` accepts the event, returns early when Ctrl is held, and otherwise calls `step(event->angleDelta().y() > 0)`. Because the test is a strict greater-than, a zero vertical delta, such as a purely horizontal scroll, steps the level down. There is also an `eventFilter` override that only forwards to `QWidget::eventFilter` and does nothing of its own. The neighbouring widgets, the OSCH channel, the shutdown-delay dialog and the input mixer, carry the same pattern, and they are moving to the shared `EntryGroup` helper. I'll do the same here so the wheel rules live in one place.

This item has no line edit wired for wheel or keys, so I build an `EntryGroup` holding a single field whose `step` lambda calls `step(up)`. The widget keeps it in `wheelSteps`, and `wheelEvent` just hands the event on. I set `zeroWheel` to `StepDown` so the zero-delta case still steps down as it does today. The empty `eventFilter` override goes, and the header declaration probably goes with it, along with a new `setUpWheel` declaration and the `wheelSteps` member. I still need to confirm that `EntryGroup::wheel` accepts the event and ignores Ctrl the way the old code did. A test should cover three cases: a positive delta steps up, a negative or zero delta steps down, and a Ctrl-held wheel leaves the level alone.